Text drawn with the stroke font is slow because every glyph is drawn stroke by stroke, even though at a given size and rounding class a glyph always covers the same pixels around the pen. Glyphs should be drawable from precomputed pixel sets, and the result must be pixel-identical to stroke drawing, including which pixels each line touches.

WalkLine holds its own Bresenham walk. It starts at B and moves toward A; it assumes ax - bx is never negative. For each pixel it calls plot with the step index, x, y, whether the line is x-major, and the row step sy toward A. It takes the x-major branch when dx >= dyAbs, so an exact diagonal counts as x-major. The error term starts at half the major extent, and the minor coordinate steps when the error drops below zero. The glyph stamp code I am adding in the other drawing file has to find, once per glyph, exactly the pixels the stroke path would draw. If it used a second copy of this walk, the copies could drift apart, for example in tie rounding or in which end the walk starts from, and stamped text would stop matching stroked text.

So I am moving the walk into one shared routine, WalkLinePixels, which takes both endpoints and the plot callback. WalkLine will only pass l.ax, l.ay, l.bx and l.by through to it. The shared routine has to keep the same plot signature and order, the same start at B, the same tie handling and the same error start. The existing clipped-line callers then behave as before. Tests should check that WalkLine produces the same pixel sequence as before for shallow, steep, diagonal, rising, falling and single-point lines. They should also check that a stamped glyph's pixels match stroke drawing for each rounding class.